Loss reports from the receiving side of the fixed-rate congestion control always carry up to a fixed number of 4-byte words. Nothing checks that number against the connection's actual packet size. With a small MSS, a report can run past the packet's payload, and the peer only reads as far as the payload goes, so part of the loss list is dropped without notice. Every report should fit inside one packet's payload for the MSS in use.

Right now onPktReceived asks FMissing.Due for gaps that are due for reporting. It passes a cap of kReportWords, which is 128 words. The comment justifies that cap by saying UDT4's own reports fit in a packet of the smallest MSS it takes. That holds only when 128 words fit in the payload. The payload is m_iMSS minus the header. When it is smaller than 512 bytes, a full report is longer than the peer reads, and the gaps in the tail are not re-sent even though we count them as reported. So the limit has to follow the real MSS. I will work out how many words fit, (m_iMSS - kHeaderBytes) / 4, and pass the smaller of that and kReportWords. I keep kReportWords as the upper bound, not only the computed fit, so a large MSS still yields bounded reports.

If m_iMSS is not above kHeaderBytes, the fit is 0. Due then presumably returns nothing and the existing empty check returns early; I should confirm Due treats a zero cap that way. The constant's comment needs a rewrite to describe it as a ceiling. A test should use a small MSS with many gaps and check that no report goes past the payload, then check that the remaining gaps are reported later.